A state change or posting from the bill editor checks that the bill's lines have not changed since the screen listed them. That check ignores many stored line facts and the in-warehouse goods places. So when another clerk re-chooses a line's places, or alters facts outside the compared set, the command still goes through. It then acts on lines other than the ones the screen shows. It should refuse instead.

Today ReadBillLines takes an already opened recordset from OpenBillLines and builds BillLineValues from a fixed set of columns. Among them are sl, je and lsze, but not pm, dw, bz, dj, srsl, lsj, wslsze or cj. Places stored in BillGoodsPlace are never read. StateChange compares SnapshotOf(header, lines) with what the clerk saw, so changes to these facts or to the places pass as "unchanged". I will have ReadBillLines take the connection, lsh and stateCondition. It then opens the lines itself and also loads the WarehouseIn places of lines whose in-warehouse keeps places, meaning isnull(FDeleted,0)<>0. It matches each place to its line by dh using CompareValues and sorts each line's places so the order is stable. The other way, a separate places read at each caller, would let the three callers drift apart.

Every caller changes to the new signature: ReadBillSnapshot, BillLinesAsListed and StateChange. The Columns and FromRow code in BillLineValues gains the extra fields. After ReallocateLinePlaces the editor must refill the grid, or its listed places go stale and its own confirm refuses. The two-clerk test should compare every stored column plus the places before and after an editor's command.